When the process runs under a low open-file limit, or many threads are opening folders and files at once, opens fail with "Too many open files". A file or folder that exists then comes back as an error, only because the process was briefly full. The folder cache and the directory walk also keep a fixed number of descriptors open no matter what limit the process has. The wanted behaviour is that these opens ride out short spells of descriptor exhaustion, and that the number of folders kept open ahead of need scales with the process's real limit, so a walk under a tight limit goes on and finishes instead of failing.

Today OpenRetrying and OpenPath each loop on openat only while errno is EINTR. Any other failure goes straight back to the caller. The walk's SPlace::OpenAt has the same loop, and ReadNode duplicates its descriptor with fcntl(F_DUPFD_CLOEXEC) and does not retry at all. EMFILE and ENFILE are therefore handled like ENOENT or EACCES, and the entry gets marked unreadable. Meanwhile the folder cache keeps up to kMostFolders descriptors, and the walk keeps up to 256 directories open plus up to kMaxFilesInFlight reads in flight. Those counts do not depend on RLIMIT_NOFILE, so under a small limit the program uses up its own descriptors.

There are two causes, so I want two fixes. First, one helper that wraps any open-like call. It retries on EINTR right away. On EMFILE or ENFILE it sleeps and tries again, starting at 500 microseconds and doubling up to 50 milliseconds, and gives up after 10 seconds so a process that stays full still reports the error. It takes a std::function<int()> so openat and the fcntl dup share it. Second, a DescriptorLimit read once from getrlimit. An unlimited or unreadable limit maps to 1<<20, and larger values are capped there so they fit an int. The folder cache then keeps std::clamp(limit/16, 2, kMostFolders) folders, and the walk sizes its open directories and its pool from the same number. I could just raise the rlimit at startup, but that does not help when the hard limit is low, and it changes the process for everything else too. Retrying alone would leave the cache competing with the walk for the few descriptors there are.

On the edge cases: errno has to be checked right after each failed open. OpenPath already saves errno across CloseParent, and that ordering has to stay. The deadline is fixed once before the loop, so a run of EINTR retries cannot stretch it. Each clamp has a lower bound (at least 2 folders, at least 4 directories, and the in-flight count of 1 to kMaxFilesInFlight), so even a tiny limit lets work move forward. The cache bound is worked out before taking m_mutex, which keeps the lock short.

Other places need changes too. The header needs the two declarations and <functional>. This file needs <sys/resource.h> and <thread>. In the walk, OpenAt and the dup in ReadNode go through the helper. The constant kMaxOpenDirectories becomes a function, and the pool is sized by MostInFlight. Since slow retries can now let reads finish after the walk has ended, SShared gains a bEnded flag so late results are dropped. SOnce also clears its task after running, so captured nodes, and the descriptors they hold, are freed early.

Tests should set RLIMIT_NOFILE low, for example with setrlimit in a child, and check that a walk over a deep tree still finishes with no spurious open errors. A test that fills every descriptor and never frees one should see EMFILE come back after the bounded wait rather than the call hanging. Plain EINTR and ENOENT behaviour should stay the same as before.